Stamping a markers node with a very large number of markers, on the order of a million, is far slower than the blending work alone accounts for. Both the per-marker drawing loop and the planning pass that sorts markers into bands spend much of their time on overhead rather than on pixels. I want big marker layers to render noticeably faster on AVX2 machines, for both coloured and uncoloured nodes, with or without stroke edges. The output must stay pixel-identical to today's, and masked nodes must keep working unchanged.

Today `stamp` walks one band's planned `BandItem`s and calls `blit_tile` for every marker. It passes the node's mask and, for coloured nodes, `it.color`, which is a `Color` member stored in the item. When the node is coloured and has stroke tiles, it makes a second `blit_tile` call for the stroke tile. Each marker is only a few rows tall, so the two calls and the setup inside `blit_tile` (clipping, choosing a path, preparing the tint) cost about as much as the blend itself. With a million markers, that overhead dominates.

The planning side has its own costs. `plan_bands` allocates `band_items` with `make_unique_for_overwrite`, but `BandItem` has default member initialisers, so the array is still constructed in one serial pass before the parallel fill. In the fill, each field is stored through `tiles.band_items[at[c][b]++]`. Those are byte-sized stores, and since they may alias anything, the compiler probably reloads `at[c]` for every marker.

For drawing, I'll add a band-level AVX2 routine that handles the unmasked case, chosen at runtime with `has_avx2()`. It is templated on whether the node is tinted so the colour branch folds away. It builds the AVX2 constants once per band. For each item, it takes the common case inline: the fill tile is `all_eights`, and its columns lie entirely inside the picture (`it.x >= 0 && it.x + tw <= width`). In that case it sets the tint vectors from the item's colour and runs `blend8` over each row's window in steps of eight. Any other item falls back to `blit_tile`, as does the stroke tile for coloured nodes with edges. I prefer this to slimming `blit_tile` itself, because the per-call cost is what hurts, and a loop over the whole band removes it without changing the general path. Masked nodes keep the existing scalar loop, so the fast path only has to match the no-mask behaviour.

The edge cases are mostly about rows and coordinates. `it.y` is relative to the band while `blit_tile` takes the absolute `y = pixmap.origin_y + it.y`. The inline path must therefore clip rows itself, from `max(0, -it.y)` to `min(th, height - it.y)`. It must also start both the source and destination pointers at that first kept row. Uncoloured nodes always pass `edges` as false. I also need to confirm that `blend8` with a null mask gives exactly what `blit_tile` does for the same window. Since `all_eights` probably means every window's width is a multiple of eight, no pixel should be left over.

On the data side, `BandItem` loses its initialisers and stores the colour as four `rgba` bytes with a `color()` accessor. That keeps it trivial and at 12 bytes, so the uninitialised allocation really stays uninitialised. Every reader of `it.color` has to change to `it.color()`, including the scalar loop in `stamp`. The parallel pass then writes each item as one whole aggregate, including `unused = 0` and a zero colour for uncoloured nodes, so no field is ever left unwritten. It reads the cursors through a local `size_t*` so they stay in registers.

Tests should render the same nodes through the AVX2 and generic paths and require byte-identical pixmaps. They should cover coloured nodes with and without edges, uncoloured nodes, and markers that cross the left or right picture edge. They should also cover markers that cross the top or bottom of a band, tiles that are not `all_eights`, and masked nodes. A plan test should check that every planned item has the expected x, band-relative y, tile and colour, including the default opaque black when the colours run out.